The heart-rate limit check routes both directions through one function with a true/false "above" flag. For the lower limit it computes the usual QRS size and then hands off to a second routine midway. The flag hides which rule applies where. The size estimate is buried inside the upper-limit path, and the lower-limit routine trusts its caller to have done the early checks.

I want each direction to stand on its own, with the usual-size estimate shared. The comment in the alarm update should say how a stretch counts as below the lower limit. Alarm timing must not change.

Today `msBeyondRate(bpm, above)` starts by returning 0 when `bpm <= 0` or fewer than two beats have been seen. It builds a `beyond` lambda that flips on `above`. It then collects up to nine recent `m_rateAmplitudes` and takes their median with `nth_element`. When `above` is false, it returns `msBelowRate(bpm, usualSize)` right there. So the flipped lambda is only ever used in its "shorter interval" form. The below case just borrows the guard and the median from it. `update()` picks the direction with `row.condition != AlarmCondition::HrBelowLower`, which reads backwards at the call site.

I'll pull the median into its own member, `usualRateAmplitude()`. It keeps the same window of up to nine beats counted back from `m_beatsSeen - 1` modulo `KeptBeats`, and returns the middle element. The upper-limit function becomes `msAboveRate(bpm)`, with a lambda that only tests `interval * bpm < 60 * SampleRate`. It keeps the size filter, which treats a beat as usual when `5*size` lies between `3*usualSize` and `8*usualSize`, or when the beat's size is negative or the usual size is non-positive. The lower-limit function becomes `msBelowRate(bpm)`. It carries its own `bpm <= 0 || m_beatsSeen < 2` guard and asks for the usual size itself. Each function is then complete when called directly, and `update()` names the direction by choosing the function.

I could keep one entry point and replace the bool with an enum. But the two computations differ: one walks back over consecutive short intervals, the other passes over small detections and judges the stretch differently. A shared entry would still just branch straight away. I prefer two functions with a shared helper. I'd also rather not keep passing `usualSize` in from outside, because that ties the lower-limit routine to a caller that happened to compute it first.

On edge cases, the helper is only reached after the `m_beatsSeen < 2` guard in both callers, so `measured` is at least 2. The index `m_beatsSeen - 1 - k` stays non-negative because `k < measured <= m_beatsSeen`. If it were ever called with no beats, `measured` would be 0, `nth_element` would get an empty range, and the result would be the zero-initialised element. The callers' `usualSize <= 0` handling already treats that as "no filtering". The order of the checks is unchanged in each direction: guard first, then the median.

In `update()` the call becomes a ternary on `HrBelowLower`, and the result is compared with `onsetDelay` as before. I'll also extend the comment there. For the lower limit, a stretch doesn't count when its mean rate is not below the limit. That is what I understand `msBelowRate` to check, but I'll reread its body before committing the wording. The header declarations need updating: remove `msBeyondRate`, add `msAboveRate` and `usualRateAmplitude`, and change `msBelowRate` to take only `bpm`. Any other caller of the old names, tests included, needs a search.

Tests should show the behaviour is unchanged. For a run of fast beats of steady size, the above-limit duration should match what it was before. Odd-sized beats mixed into a fast run should still stop the walk back. For the lower limit, slow beats with small T-wave-like detections between them should still be measured as below. Calling the lower-limit path directly with `bpm` of 0 or with one beat should return 0 now that it has its own guard. An end-to-end case should check that `HrAboveAlarm`, `HrAboveCaution` and `HrBelowLower` each raise their alarms at the same times as before.